Times on the first supported day, 1/1/100, are lost or refused today. A value such as "1/1/100 1:00 AM" counts back from that day's midnight value, falls below the lower limit, and is treated as out of range or pinned to midnight. In the other direction, a date variant holding NaN or a far-out double is passed through unchecked. Every date path (CDate, CStr, Format) should keep first-day times and raise overflow on impossible dates.

Date values before the epoch encode the day as the negative integer part and count the time of day away from it. So 1 AM on the first day sits just below that day's midnight value, which is probably kMinDateValue. IsValidDateValue currently requires date >= kMinDateValue, which refuses every time on that day except midnight. SplitDate also pins anything below kMinDateValue to it, so formatting would drop the time. I am widening the lower bound to date > kMinDateValue - 1.0, which keeps the whole first day and still refuses the day before. SplitDate then pins only values at or below kMinDateValue - 1.0, and NaN still maps to 0.0.

The other gap is in ReadDate. It returns v.AsDate() for a VT_DATE variant with no check. A date variant read from stored bytes or handed in by a host can hold NaN, infinity or 1e7. Rather than add a separate check, I fold VT_DATE into the path that already runs IsValidDateValue and calls Overflow. ChangeType also returns the source unchanged when it is already the target type, both before and after PlainValue. For VT_DATE it has to fall through to ReadDate, or a bad date slips past there as well.

The test needs to cover both directions. Parsing "1/1/100 1:00 AM" should land near -657434 - 1/24. CStr and General Date formatting should show "1/1/100 1:00:00 AM". CDate of that double should return it unchanged, and -657435.0 should overflow. For NaN, -657435, 1e7 and HUGE_VAL held in a date variant, CDate, CStr and Format should each raise ERR_OVERFLOW. Whether CStr and Format reach the range check through ReadDate or some other path still needs a look.